Training through Teach costs far more than the arithmetic needs. Every pattern of every epoch goes through the general load, propagate, error and update steps, with their checks repeated each time. The non-zero inputs of sparse (one-hot) patterns are found again on every pass. Weight rows are not aligned for the widest vectors. I want Teach to run an epoch much faster for the network's own activation. The weights, momentum terms and pattern errors must stay bit-for-bit the same across vector widths and the same as the separate-pass path, because results must not depend on the processor.

Today a layer's row pitch is the row length rounded up to a multiple of 4, and the dot-product loops run over the whole pitch. Rows therefore start on 32-byte boundaries only, so with 8-lane vectors half the rows straddle a 64-byte line. Teach's fast path is limited to BackPropagateOwn, which fuses CalcDeltas and AdjustWeights. Everything before that, meaning loading the pattern, propagating and computing the error, still goes through the general per-pattern calls and their shape checks. Propagate also rebuilds FNonZero from scratch each time, even though the teach inputs usually have not changed since the last epoch.

I can't simply raise Pitch to a multiple of 8. The folded-sum scheme handles the last four products differently when the length is not a multiple of 8. If the loops ran over the longer row, the grouping of additions would change and the weights would no longer match bit for bit. So I separate the two quantities. RowStride, a multiple of 8, becomes the distance between rows and is what WeightPitch and PrevDeltaWPitch report. WeightLength keeps the old multiple-of-4 length that the loops cover. The dot kernels then take stride and length separately, and a compile-time length lets a small hidden layer's short rows run without a column loop. The padding must stay zero, and anything that assumed pitch equals loop length needs a look.

For sparse inputs I cache, per teach pattern, the non-zero indices in the same order Propagate lists them, with the threshold's constant input last, so the sums come out the same. A count of -1 marks a pattern summed densely. The cache is valid for one PatternsInput stamp and one input-layer width. The stamp has to be bumped by every writer of PatternsInput: SetPatternInput, a change of pattern count, loading and anything else I find. A rebuild that changes the input width must also invalidate the cache, which the width field covers.

The epoch loop itself checks shapes once, then does forward, error, output deltas and the fused backward pass per pattern in TeachOrder. It adds to TeachErrorSum, TeachMaxError and TeachIdentified. It applies only when OwnActivation holds. Subclasses that override the virtual steps keep the general path. The error is summed in a different order from PatternError, so it can differ in the last bits, but it must not vary with vector width. Short copies should stay inline rather than turning into library calls, which needs a GCC option.

The test should add to the existing width-and-path comparison. Before each Teach call it computes the pattern's error through LoadPatternInput, LoadPatternOutput, Propagate and PatternError, and checks TeachErrorSum against it to a relative 1e-15. It then requires the Teach errors to be bit-identical across lane counts. The current layer shapes, including "1,1" and the one-hot "49,10,49", cover partial blocks and the sparse path.